When a drill answer is wrong, the correction line should appear only after the tone's pause has finished, never while the tone is still playing. Today nothing checks this ordering, so the line could be drawn early and go unnoticed, or the pause could hang. The sound output should also contain exactly one whole tone of the expected length once the program has closed its audio device.

The existing Controls tests cover closing the window during the tone's pause and at the closing prompt. None of them checks the order of events after a wrong answer: the tone plays, the pause runs, then the correction line appears on the row below the answer. I want a test that drives one question through DrillPlay, types the product plus one, waits until the answer row shows more than the bare "? " prompt, timestamps and presses Return, then waits for row + 1 to become non-empty.

The timing assertions need care because screen updates can lag behind. A lower bound of 245 ms proves the line never shows before the pause ends. The upper bound of 3000 ms is deliberately loose and only catches a pause that never ends. Pinning it tight would make the test flaky. After that I close the window, expect exit code 0, and only then read the bursts, since the sound file is only complete once the device is closed. Exactly one burst whose length is within 0.005 s of ToneSeconds confirms the tone played once and was not cut short.